When a plot is exported from the command line at a small image size with a large font, for example 400×300 px at 24 pt, the text can fail to fit the figure. This happens for IV data, for lifetime data, and for lifetime data in normalised mode. It should never produce a PNG whose labels are clipped or run into each other. The export should refuse: write no file, exit with status 1, and print a message that states the image size and names a font size that fits. Rerunning with that suggested size must then succeed.

Today the CLI plot export renders whatever it is given. At a small canvas with a large point size, tick labels, axis titles or the legend can overlap or be cut off, and the file is still saved. A user scripting exports only finds out by opening the image. The fix is to detect the problem, refuse the export, and tell the user what size would work. Shrinking the font on its own is not enough, because the font size was an explicit request and silently overriding it would surprise the user.

The error message is the contract the test relies on. It starts with "Image not saved: at 400 × 300 px its text does not fit (" and contains "a font size of N pt or less". I parse N from stderr with a regular expression. Then I replace the value after --font-pt in the option list and rerun. The rerun must print nothing to stderr, return 0, and produce an image of exactly 400×300. This proves the suggested size really fits and is not just a guess. Before the first run I remove the output file, and afterwards I check that it does not exist, which pins down that nothing was written.

The test covers IV input, lifetime input, and lifetime in normalised mode, because the layouts probably differ enough to matter. The output path includes the data tag, so the rows do not collide. The export code itself still needs the fit check and the search for a suitable font size. This test only checks the resulting behaviour.